When a registry key path or value name ends in a NUL character, the formatter silently drops that NUL, so the written file no longer parses back to the same key. Only string data should have its final NUL left implied. Names must keep every character and round-trip exactly.

Today `AppendEscaped` skips any NUL that is the last character of the text it is given (`c == 0 && !has_next`). That rule suits `REG_SZ`-style data, whose terminator Wine leaves implied. But the same helper also escapes key paths and value names. A name such as `A\` followed by a NUL loses its last character, and parsing the output yields a different key. The helper cannot tell what kind of text it holds, so the rule belongs with the caller. I am taking it out of `AppendEscaped` and having `AppendValue` pass the string data minus its final unit. The surrounding checks probably ensure that this branch only sees data that ends in NUL, but I'll confirm that.

If the text is empty, `size() - 1` wraps, and `substr(0, npos)` just returns the empty view, so nothing breaks. Data ending in two NULs still writes one escaped `\0`, as before. The test should format a key whose path and dword value name both end in NUL. It should expect literal `\0` escapes in the output and check that parsing it back gives the same content.